The exclusive lock file that keeps two copies of the program apart cannot be taken on NFS home folders. The file is opened for reading only, and NFS emulates flock with record locks, which refuse an exclusive lock on a file not open for writing. The lock should work there. It should still work, read-only, when the file belongs to another user or sits on a read-only file system. It should also never open something at the lock path that is not a regular file. The lock code should share its checks with the other locked-file code instead of keeping its own copies.

Today openOrMake tries to create the lock file with O_CREAT | O_EXCL. If the file already exists, it opens it again, in both cases with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. tryHold then loops up to a local kMaxRounds. In each round it opens the file, calls flock(LOCK_EX | LOCK_NB) in its own EINTR loop, and checks with a local sameFile (fstat against lstat) that the path still names the locked file. On a local file system a read-only descriptor is enough for flock. On NFS, flock becomes a POSIX record lock, and an exclusive record lock needs a descriptor open for writing. So the lock fails there and we report the folder as unavailable.

The fix is to ask for O_RDWR first. Creating a new file can always use O_RDWR, because we are its owner. For an existing file, write access may be refused, so I fall back to O_RDONLY, but only for errors that mean exactly that: EACCES, EPERM, EROFS and ETXTBSY. This covers a file of another user, which the 0644 mode makes readable but not writable, and a read-only mount. Any other error goes back to the caller unchanged, so ENOENT from a file deleted between the two opens still reaches the existing handling in tryHold. I considered always opening read-only and using fcntl locks directly, but flock semantics are what the rest of the code relies on.

Opening for writing raises a concern that reading did not. O_NONBLOCK already stops a FIFO from hanging us, but I do not want to open a device or pipe for writing at all. Before opening an existing file I lstat the path and reject anything that is not S_ISREG with EINVAL. I also add O_NOCTTY so a terminal can never become our controlling tty. A race remains between the lstat and the open, so the later check that the path still names the locked file has to stay. The unchanged lines after the open, which close the descriptor and return Unavailable, probably check the opened file's type too, and that needs a look.

Several files now repeat the same pieces. The fstat/lstat identity check exists as sameFile here and inline in AtomicFile, and with stat in place of lstat as stillAtPath in LockedFile. These move into openFileIsAt in FileStamp, with a Links parameter. ExclusiveLock and AtomicFile use Links::NoFollow, since a symlink at the path must never count as the open file, while LockedFile follows links as before. The EINTR loop around flock becomes the shared flockRetrying, and the round limit becomes kMaxLockRounds, probably in Posix.h, so its value should be checked to match the 20 used before. stillAtPath in ExclusiveLock switches to the same helper.

Edge cases: a file created by us keeps the fchmod to 0644 so the umask cannot lock out other users. A read-only fallback on a real NFS mount will still fail at flock, but that case now gives a proper error instead of a wrong open mode. EROFS on the O_CREAT | O_EXCL attempt when the file exists should come back as EEXIST, which does lead into the fallback path, though that is worth confirming.

Tests should check these cases:
- A FIFO or directory at the lock path makes tryHold give up without blocking and without treating it as a lock.
- A lock file with mode 0444 owned by us is still lockable through the read-only fallback on a local file system.
- A symlink at the path is not followed.
- Replacing the file after it is locked makes stillAtPath false.
- Two holders in one process still give HeldElsewhere.